When enabling or disabling a constraint, or adding one, fails partway, the schema code tries to roll back to its savepoint but ignores whether that rollback worked. A failed RELEASE is also ignored, so the statement can be reported as successful. Either way the connection may keep half-applied DDL inside an open transaction that a later commit would persist. Failures to finish or undo such work should be reported, and no half-undone schema change should remain.

In AlterTable the ENABLE/DISABLE branch opens a savepoint, runs DropConstraint or Enable, and then sends either RELEASE or ROLLBACK TO plus RELEASE through a bare sqlite3_exec whose return code is discarded. It then returns ok, so if RELEASE fails the caller still sees success. AddConstraint has the same pattern with its fixed TARVEX_DDL savepoint: the rollback result is dropped and only the PRAGMA writable_schema reset follows. If ROLLBACK TO fails, the connection keeps the partial change and nothing in the error says so.

I want one small member, Undo, that runs the rollback text through sqliteapi::Undo and, when that reports failure, appends SQLite's current message in CP932 to the error already being built. sqliteapi::Undo falls back to a full ROLLBACK when the targeted undo fails, and it returns false only if a transaction is still open. Losing the whole transaction is better than keeping half of it. For the success path I'll send RELEASE through Exec, so a failure there is recorded, and then fall into the same undo path and return false. The CP932 conversion helper moves into the sqlite api module so schema, connection and result reader share one copy. The connection's destructor and Rollback also need to stop ignoring a failed ROLLBACK.

Tests should cover several cases. When RELEASE or ROLLBACK TO fails, the call must return false. The message must carry both the original failure and the rollback error. The connection must not remain inside a half-undone savepoint. Forcing these failures probably needs a competing connection or an open statement, so that still needs a look.